Several views each carry their own private copy of the same small UI helpers. These include the sunken horizontal divider in the iPhone backup wizard and the feedback window, plus the shared colour values. The copies can drift apart. The wizard's divider should come from the app's shared style code so every section line looks the same.

Right now iPhoneBackupWizardView defines its own divider in an anonymous namespace. It builds a QFrame with an HLine shape and a Sunken shadow, and the feedback window has an identical copy. Neither has any state or tie to its view, so duplicating them only risks the look diverging later. Style.h is already the home for shared colours and makeLabel. I'm moving divider there, in the quillobrandt::style namespace, with a forward-declared QFrame in the header and the QFrame include in the source.

In this file I drop the anonymous namespace entirely, since divider was its only content. I add the Style.h include and a using declaration for style::divider, so the existing calls stay unchanged. I could qualify every call instead, but the using keeps the edit small. The feedback window gets the same treatment. A test only needs to confirm the wizard still shows a sunken horizontal line between sections.